The --duration timer starts when the harness starts the program, not when the program is actually running. When start-up is slow, for example under a sanitizer, most or all of the duration goes by before the program has printed its first line. The SIGTERM can then arrive before the program has its signal handlers in place, so it is killed instead of stopping cleanly, and the run tells us nothing. The duration should count from the program's first line of output, so every run gets the full scenario time no matter how slow start-up is. The help text should say so.

Right now `play` creates the duration timeout along with the other sources, right after the program is started and `t.t0` is set. That timeout is `quit_loop` after `duration * 1000` ms, sitting in `sources[1]`. So the clock runs during the program's whole start-up. Under a sanitizer, start-up can use up most of the 20 seconds, or all of them. Then the loop quits, `program_stop` sends SIGTERM, and the program has not yet installed its handlers or applied its settings. It dies instead of stopping on its own.

The right moment to start the clock is the first line the program prints. By then its settings are applied and its handlers are in place. `prog.on_line` already sees every line, so I have it schedule the timeout the first time it runs. A `guint stop` starts at 0 and doubles as the "already armed" flag. The lambda has to capture `stop` and `loop` by reference, and `duration` is a global, so it can be read directly. I considered waiting for a specific line, but that would tie the harness to the program's output format. The first line of any kind is a simpler signal and matches what the help text can honestly promise.

Edge cases come from the new state. If the program never prints, `stop` stays 0 and the loop ends only through `on_exit`, SIGTERM or SIGINT. That is acceptable, because a program that never prints is not running. If the timeout fires, `quit_loop` probably returns G_SOURCE_REMOVE, so removing the source again would warn. The cleanup therefore removes `stop` only when it is non-zero and `g_main_context_find_source_by_id` still finds it. The old unconditional removal of `sources[1]` goes away. With that entry gone from the array, the later loop can simply go over all of `sources`. The `--duration` help text changes to say the time counts from the program's first line.

A test should use a stub program that sleeps before its first line and then check that the stop comes about `duration` after that line, not after launch. It should also check that a program that exits early leaves no stray-source warnings.